Printing a regenerated resource script holds the whole text in memory. The writer gathers every line into one collection, and the print command then builds the full output string from it, so for a large model the peak memory is several copies of the script. I want the script written out line by line to a callback or a stream, with each line's source line still available. Nothing should be written when the model cannot be regenerated, and the line count should be known before writing so a too-long script is refused early.

Today PrintLines in clsRC builds a LineCollection. It adds the five lines of SectionBanner for each section, then each item's lines through Append, which moves strings out of a collection the item returns. The sources overload fills a vector of Int16 alongside it. The print command then calls PrintLines, checks the log count to see whether anything was reported, compares lines.Count() to kMostLinesReadBack, and appends every line plus the eol into one std::string. That is the full text held twice, and each item also holds a temporary collection of its own. Memory grows with the script, not with the model.

I'll make a single walk, WriteSections, that takes an optional LineWriter. With no writer it only counts lines. With a writer it hands each line to a sink. PrintLines becomes CollectScript, which is this walk feeding a collection, so the order and text stay the same as now. Write drives the walk with a callback sink, or with a stream sink that raises error 57 when the stream fails. I prefer this to a second writer next to PrintLines, because two writers would drift apart. Items need LineCount and WriteLines so that counting never builds their lines.

Promising "nothing written on failure" rules out discovering an overflow halfway through. So Write first runs the counting pass. The same overflow checks (error 6 at 32,767 for a collection or an item's line count) fire there, with procedure.Step naming the section. If that pass fails, Write reports to the host log exactly as PrintLines would and returns false before the first sink call. LineCount exposes the counting pass and raises instead of reporting. Exceptions thrown by the sink must not be caught; they reach the caller. Lines already written to a stream stay there.

The print command then calls LineCount up front. If that throws, it runs Write with a no-op sink, so the failure goes through the usual log path and the command refuses. It enforces the read-back limit on the count. For unconverted Bytes or UTF-8-with-BOM output it streams in 64 KiB chunks. Converted output still builds the whole string first, so that a conversion error leaves standard output empty. It now fills that string from Write instead of from a collection. An empty eol has to be allowed for callers that want bare lines.

Tests should check that Write gives the same lines and sources as PrintLines(sources) on the sample file, on an empty document and across the corpus. They should check that LineCount equals the printed size, that stream output equals the lines joined with CRLF, and that an over-long collection gets no sink call and returns false. They should also cover a failing streambuf raising 57, a throwing sink propagating, and deep menus streaming without memory growing with the size of the text.